The INI corpus tests keep their scratch folder under whatever the current working directory is at startup. If the test run starts somewhere else, the corpus files land in an unexpected place, or in one that may not be writable. Put them beside the test executable, like the other tests' scratch files.

Right now `Folder()` builds the corpus path once, from `GetCurrentDirectoryA`, with "\\ini_corpus" appended. It calls `CreateDirectoryA` inside a static initializer and caches the result. So the corpus location depends on wherever the runner was launched from. The same test suite already has `testsupport::ExeFolder()` for the e2e plugin paths. Other tests here are moving their scratch files off the temp folder onto it too, so I use it here as well and get one predictable spot next to the binary. `ExeFolder()` is probably returned with a trailing backslash, since the e2e helpers append "Plugin\\..." directly to it. That means I append "ini_corpus" with no separator. I should confirm that before relying on it.

I also drop the static cache. `CreateDirectoryA` is harmless when the folder already exists, and `ExeFolder()` is cheap. Calling it on every use also recreates the folder if a test deleted it. The existing corpus tests should keep passing as they are. A quick check worth making is that files written through `Folder()` show up under the executable's folder, not the working directory.